Pointer look-up is slow, and it misreads words when our own popup sits near the pointer. Each time it either hides the popup or grabs pixels that include the popup's text. I want the word read from the page beside the popup when the popup only lies above or below the pointed line. I also want the headword check to be made on the worker's thread so the UI thread does less. This matters because repeated look-ups flicker and lag.

Today ReadPixels takes only the request id and the pointer position, so the strip it reads is fixed around the pointer and cannot avoid our popup. Uncover has to take the popup out of the way first. The answer also carries raw text and OCR words back to the UI thread, where the choice is made. I want ReadPixels to take the strip explicitly. The caller can then ask for a strip that stops short of the popup's rectangle, converted to the server's pixels, and hide the popup only when it covers the pointer's own line. Any overlap that reaches the pointer's line has to fall back to hiding, and a popup that does not touch the strip changes nothing.

The headword check goes into the worker's lambda, so TPointerLookup holds a THeadwordExists member. I build it once in the constructor and copy it into the posted closure. It must be used only from the worker thread, because it opens its database connection lazily there. TAnswer has to carry the chosen word and its place instead of raw text and words. A test should check that the cut strip never intersects a popup placed above or below the line, that the word is still read correctly with the popup drawn beside it, and that a popup over the line itself yields no strip.